When a list of quantities is exported as an Arrow IPC stream, the "mean" and "std_dev" columns hold the raw numbers in the unit's own scale. The "unit" column holds the unit's text, and that text often names no scale. So 100 km / 2 h comes out as a mean of 50 beside "m * s^-1". Anyone reading the columns gets the wrong magnitude. The numbers should be the ones that belong beside the written unit text, as the quantity's own text shows them: 13.89 beside "m * s^-1". Formatted output, the Python repr and plotting should agree in the same way.

Today QuantityColumns::add pushes the mean and std_dev exactly as they come, then pushes the key for the unit. The unit's text is unit.repr(), stored once per distinct unit in unit_texts_. A repr such as "m^2" or "m * s^-1" says nothing about the unit's scale. A km·km quantity of 2 is therefore written as 2 beside "m^2", which is off by 1e6. Quantity::to_string_with_precision already handles this. When the unit has no display name and its scale differs from 1 by more than 1e-9, it multiplies the mean and spread by the scale. So the stream disagrees with the text the user sees.

I want one shared rule, repr_number_scale. It returns the unit's scale when repr does not name that scale (RationalUnit::repr_names_scale is false) and the scale is more than 1e-9 away from 1. Otherwise it returns 1. Computing it per row would repeat work for every row. The columns already find each distinct unit once in key_of(const RationalUnit&), where they store its text. So I store the factor there too, in number_scales_, alongside unit_texts_. Both add overloads then go through a single add_row that looks up number_scales_[key] and scales both numbers. The shared-block path resolves its key through the seen-block cache and still gets the right factor, because the factor is tied to the key rather than to the block. The out-of-line RationalUnit add goes away in favour of the inline one.

Edge cases: a unit whose prefix or display name already names the scale ("kN", "km") must keep factor 1, or the number would be scaled twice. A scale within 1e-9 of 1 stays unscaled, matching the existing threshold. Dimensionless scaled units like mm/km have empty text and still get scaled.

The same mismatch probably exists wherever a number sits next to repr(). That includes the formatted value text, the Python repr, plot series values and plot axis ranges, so each should use the same rule. Tests should pin repr_number_scale across these cases: coherent, km·km, km/h, W·h, a dimensionless unit, a prefix, a display name, and both sides of the 1e-9 bound. A stream test with a scaled unit would also be worth having.